When `scanvale-cli search` prints its table or CSV, text a device reports (a name, a note) goes to stdout exactly as received. A device can send ESC, BEL or CR and so rewrite the user's terminal title or overwrite lines. A stray control byte can also corrupt a CSV record. Both formats should show such bytes as visible `\xNN` escapes, and CSV must still quote correctly. CSV also shows only the seven grid columns, and JSON leaves out firmware. Every format should carry the full device record, including `firmware`, so that scripts get everything.

Today the writers live in the search command alongside option parsing. WriteTable measures each cell with `size()` and pads it, then prints the cell raw. WriteCsv runs each cell through CsvField, which quotes a cell only when it holds a comma, a quote, CR or LF, and doubles any quotes inside. Neither writer touches ESC, BEL, DEL or the other control bytes. JSON is the only format that escapes them, through JsonString, which writes `\u0009` and repairs bad UTF-8 as Latin-1. So a device name such as `evil` followed by ESC `]0;owned` BEL CR reaches the terminal unchanged in table and CSV output. The cause is that each writer decides on its own what is safe to print, and two of them never decided.

I want one module that owns all three formats behind a single entry point. RunSearch then makes one call with the chosen format in place of its switch, and `--format` parsing asks that same module whether a word names a format. I could strip control bytes when a record enters the DeviceTable instead, but that would change what JSON reports and probably what the grid holds. Escaping belongs at output, where each format knows its own rules. JSON keeps `\uXXXX`. Table and CSV get `\xNN` in lowercase hex: ESC becomes `\x1b`, BEL `\x07` and CR `\x0d`. Escaping happens before the table measures column widths, so columns still line up. For CSV, escaping happens before quoting, so an escaped CR no longer forces quotes, while a real quote still gets the cell quoted and doubled.

The range to escape is every byte below 0x20 plus 0x7f. Tab and LF are included, since a raw LF would split a table row. A literal backslash in device text could be confused with an escape I added. I still need to decide whether to double it. The new lab test does not settle that either way.

The second need is completeness. CSV should keep the seven grid columns first, then add Gateway, DNS, Dev, Note, IDPW, Vendor and Firmware. JSON currently stops at `vendor` and should end with `firmware`. Records from a relay page carry only the grid fields, so their extra CSV cells come out empty. A TCP relay fills most of them. Firmware is empty in every lab case, which still leaves a trailing comma before the CRLF. A run that finds no devices prints just the longer header.

Moving the writers means the search-options unit test loses its output cases: TableCsvJson, the quoting of `door,left` and `Cam "Pro"`, and the UTF-8 checks on JsonString. Those belong next to the new module, updated for the wider CSV and the firmware key. The header of the options test should then describe only parsing and settings. I also need to check that nothing else includes the old writer declarations from the search command header.

The lab tests should pin down the following. The exact JSON objects gain `"firmware": ""`. Both CSV relay outputs match the fourteen-column header byte for byte. The empty run prints that header alone. A new case sends a name containing ESC, BEL, CR and quotes, then checks three things: after removing the format's own line endings, table and CSV output contain no raw byte below 0x20 and no 0x7f. The table shows the escaped name. The CSV carries it quoted with doubled quotes, between the project field and the IP.